The map's room buttons do not reliably take the player to their room. A click on some parts of a button's picture does nothing, and only a narrower area inside it seems to respond. A second problem shows when the map is dragged to the end of a room: a strip of empty screen can appear at the right edge, past the room's ground.

A room button should respond to a click anywhere on what it draws, in every room. Each room's ground should reach the right edge of the screen at the end of the scroll range. Both should be covered by tests so they do not come back.

Right now the map-room tests reach a room by finding the button's "plate" child and calling clickNode on it. The check that the room button is drawn works the same way: it measures the plate with AE::getNodeBoundsSize and reads its mWorldPosition. Both tie the tests to one inner child. A click on the plate says nothing about the rest of the picture, so a button whose picture is larger than its responsive area passes. A click near the edges hits exactly that case.

First I will make the existing helper and the existing test stop depending on the plate. They should use the button node itself: its getSize and mWorldPosition, with the click in the middle. The still-map test elsewhere clicks room buttons this same way, so the two stay consistent. Whatever happens to the button's inner layout, these tests then only care that the button as a whole takes the click.

The real guarantee I want is that a click on any part of the picture opens the room. The node's own size is the wrong measure for that, because the mismatch between node geometry and drawn pixels is exactly what could be wrong. So I measure what is actually drawn. I render a frame with the button visible, hide it, render again, and restore it. The box of the drawn picture is then every pixel whose difference is above 30. The box starts as an empty sentinel, with left 1024, top 768 and right and bottom at -1. I assert it is more than 20 pixels wide and tall, so a button that draws nothing fails clearly and does not pass with a meaningless box. The clicks land 4 pixels inside the top-left and bottom-right corners, which keeps them off soft, anti-aliased edges.

A click moves the player to another room. So each corner needs its own visit, and the walk is a fixed sequence starting in room 3, which savedPlayerAt(120) puts the player in. The map_2 button appears in both room 3 and room 1 and leads to room 2. The walk clicks it near each corner from each of those rooms, and it clicks the room 1 and room 3 buttons from room 2 near both corners. Each step waits up to 20 seconds for the load job to finish with the expected room. If it fails, it reports the measured box and the room it ended up in. I use SCOPED_TRACE to name the room, the button and the corner.

For the ground, I visit each room, and I reach rooms 2 and 1 through their buttons. In each room I call jumpToLevel with that room's last level and check that the scroller's position has reached 1.0, so I know I am truly at the end of the range. Then I hide the room's backdrop node and compare the last columns of the screen, x from 1016 to 1024 and y from 460 to 740, which is below the sky where the ground sits. If hiding the ground changes that strip by less than 10, nothing from the ground reaches the edge. The backdrop and last-level names for each room are listed in the test, so a missing node fails with a clear message.

The fixes for the clickable area and for the ground's extent are separate work. They will probably be in the map's scene or layout code, and they still need a look. These tests pin down the behaviour that fix has to deliver.